The main window's accessibility test still reaches into process-wide hooks to keep the window predictable. It replaces the startup command line source for the whole test case and installs a message box script globally. Other main window tests now hand the window its collaborators directly. This test should do the same, building its window from a set of test doubles. Nothing global should then need swapping and restoring. It must still fail if any message box appears during a test.

Right now the test overrides the global startup command line in initTestCase with an empty argument list, so the runner's own arguments are not taken as a record to open. It restores the previous source in cleanupTestCase. Each test then creates a MessageBoxScript and a default-constructed frmMain. In cleanup it checks that the script saw no message boxes. The only reason for the initTestCase/cleanupTestCase pair and the stored previous source is to undo a global swap. If a test aborts midway, that swap can leak into other code.

frmMain now takes its collaborators as a services object. The other window fixtures already build a TestServices and pass doubles.services() to the constructor. I follow the same pattern here. Each test gets a fresh TestServices, and the window is built from its services. The doubles probably come with an empty command line by default, as the startup test relies on. In that case the command line override is no longer needed, and both test-case slots can go, along with the stored previous source. I keep the doubles in a unique_ptr created in init, so each test starts with a clean message log. I considered sharing one instance across the class, as the startup wiring test does, but a fresh instance per test keeps the per-test check meaningful.

The order in cleanup matters. The window must be reset before the doubles, because it holds their services. The message check reads doubles_->messages.shown() after the window is gone, so a box shown while closing is still caught. The test should still fail with the first message's text if any box was shown.